Printing a CPT graph can come out with no usable fonts. When start-up has not filled in the printer font settings, the job carries empty font names and zero or negative sizes. Titles and axis labels then print in an unspecified font or at a nonsensical size. A print made before the settings are loaded should still give readable titles and labels in a sensible default font and size.

CPTGraph::PrintCharts binds a const reference to job.fonts and passes TitleFontSize and LabelFontSize straight to PrinterFontSize. It probably uses the font names later in the same way. Nothing checks whether the record was ever populated. If start-up has not run, or skipped filling the record, the names are empty and the sizes are zero or garbage. The scaled sizes then reach the printer unchanged. I don't want to change the caller or the record itself, because other print paths may rely on it staying as it is. So I copy the record locally and fill in any missing field on its own: an empty name becomes kPrinterFont, and a size of zero or below becomes a title default of 16 or a label default of 12.

Each field gets its own fallback, so a partly filled record keeps whatever values are valid. The check is size <= 0, not == 0, so negative sizes are caught as well. These defaults are in screen twips terms, since they go through PrinterFontSize with kScreenTwipsPerPixelY like configured values do. Tests should cover three cases. A default-constructed record should print with Arial at the scaled 16 and 12. A fully filled record should pass through unchanged. A record with only some fields set should keep the valid ones and default the rest.